The application cannot tell whether its serial port is connected to a real unit or to a simulated one running on a pseudo-terminal. Some behaviour should depend on this. The port should report whether it is open on a pseudo-terminal slave. This must hold whether the port was reached through a symlink or through the /dev/pts path. A closed port, or an ordinary terminal such as the ptmx multiplexer, must not count as one.

The serial port abstraction offers open, write, read and redelivery, but nothing that says what kind of device sits behind it. I will add a pure virtual query to the interface. The Qt adapter implements it by asking ttyname_r for the device of the open descriptor. That resolves any link the port name went through, which the stored name would not. The result counts only if it is /dev/pts/ followed by digits alone. That rule matters because the multiplexer may live at /dev/pts/ptmx. On non-Unix builds, and whenever the port is closed, the answer is false. The fake port needs an override too, and it defaults to a simulated unit.

The tests in this file use the real pty fixture. They check that the query is false before the port opens and after it closes. They check it is true both when the port is opened by link and when it is opened by the slave path after a reopen. A second test opens /dev/ptmx and expects false. That test skips if /dev/ptmx will not open as a serial port on the host.